When the tool fails to open or write its log, or to open or copy a compare file, it prints only a generic line such as "Log file open error." and never says why. Users need a second line naming the path and the cause, for example a missing directory, a directory in the way, or permission denied. The tests should expect that line.

Today the test helper header declares LogOpenError and LogWriteError as fixed strings. OpenError and CopyError take only the file name. So every expected stderr in the failure and safety tests is just the bare headline, and a test cannot tell a missing file from a directory or a full disk. Now the tool also prints a reason line, "torquelin: " followed by the reason, and the helpers have to build it. A small Because(why) makes that line. LogOpenError and LogWriteError turn into functions that take why. OpenError and CopyError get an optional why, and when it is empty it falls back to "NAME: No such file or directory". That keeps the common missing-file cases short at the call site. I also export NoSuch so tests can write "nodir: " + NoSuch.

Every place that uses LogOpenError as a value now has to call it with a real reason. That covers a directory, a missing parent directory, a link loop, and a FIFO that nobody reads. The read-error expectation gets the same reason line. The tests should fix the exact reason text and the path prefix. The prefix can be the parent ("nodir", "gone") rather than the full path.